The per-format recall summary from the corpus tests reports only the median and the single lowest document. That leaves no view of how the weaker tail of documents is doing. The summary should also give a tenth-percentile recall for each format, so regressions in poorer documents show up without hinging on one outlier.

RunFormat sorts the per-document recalls, computes a median, and prints the document count, the number compared, the median and recalls.front() as the lowest value. Besides a check that rows is not empty, only the median is asserted, with EXPECT_GE at 0.95. The minimum is noisy because one odd file can drive it. A low percentile is a steadier signal for the tail. I'm adding a shared helper to the test utilities, TenthPercentile, which uses nearest rank with rank ceil(n/10), at least 1, so every caller computes it the same way. The OoxmlCorpus table gets a matching p10 column and header.

The helper returns 0 when there are no values. RunFormat already prints 1.0 for an empty recalls vector, so I guard it the same way as the median and lowest. The helper expects sorted input, and recalls is sorted before use, so it can be passed directly. Assertions stay as they are: only the median threshold is enforced. A small unit test of the helper should check ranks for n = 1, 10 and 11.